When an entry field's text is longer than the visible box, the field shows the tail end rather than the start. Users read from the beginning, so an unfocused, overflowing entry should show its start. Text the user is editing must not jump.

In syncEntry, an EntryLine gets its text through setTextIfChanged. A QLineEdit's setText leaves the cursor at the end, so long text scrolls to show its last characters. For a display or unfocused entry that hides the beginning, which is the part a reader needs. The fix is to replace the text directly when it differs from line->text(). Then, only if the widget lacks focus, I call setCursorPosition(0). That scrolls the view back to the start without touching the cursor of someone who is typing.

I keep the compare-before-set so an unchanged value does not reset the cursor or scroll position on every sync. The right-aligned number case still calls setCursorPosition(0), which should be harmless. A test should set long text on an unfocused EntryLine and expect the cursor at 0. It should also check that a focused line keeps its cursor, and that re-syncing identical text leaves the position alone.